Scene state for the opening and closing scenes lives in loose namespace-level variables, and each scene part quietly reads the global heart model. Resetting the show today means each test and benchmark has to remember several separate steps: reset each scene's state and clear the music player's remembered row. Drawing a scene without hearts means temporarily overwriting the global model and restoring it afterwards. I want one call that returns the whole show to its starting point. I also want each part to be handed its state and heart model directly, so tests can set up exactly what they draw without touching globals.

Right now the picture tests' SetUp calls `pulsingHeart::resetState()`, `risingHearts::resetState()` and sets `musicPlayer.lastRow = -1` by hand. The events fixture does the same, and its TearDown also deletes `currentPart` and zeroes `nextPartIndex`. That is four or five separate facts every fixture must get right, and any new piece of show state would mean editing each of them. The parts are default-constructed and reach for `pulsingHeart::wobbleStrength`, `risingHearts::heightsSet` and the global `heartObject` on their own, so a test cannot see from the construction what a part depends on.

The clearest symptom is in the closing-scene test. To get a "no hearts" frame it stashes `heartObject`, sets it to nullptr, renders, then puts it back. If anything in between bails out early, the global is left null for every later test. I'd rather build a second `RisingHeartsPart` that is handed nullptr as its model. That needs parts to take their model as a constructor argument, and a part given nullptr must still draw the backdrop and overlay, which is what the test already relied on.

For state I could let each part own its own copy, but that doesn't fit how it's used. `ATextImageShowsAtOrderEight` builds two `PulsingHeartPart`s in a row that should see the same wobble and spin state. The sequencer also creates fresh part objects through `createPart`. So the state must outlive any single part. I'll gather it into one `SceneStates` value with a `pulsingHeart` and a `risingHearts` member. The sequencer will hold it, and each part gets a reference to its member plus the heart object. `createPart` then passes `sceneStates.pulsingHeart` or `sceneStates.risingHearts` together with `heartObject`.

With that in place, a `restartShow()` in the sequencer can do the whole reset in one spot: delete the current part, null it, zero `nextPartIndex`, assign a fresh `SceneStates{}`, and tell the music player to forget its row. Poking `lastRow` directly is what `advancePart` already does, so both places should go through one music-player method, `forgetRow()`, rather than writing the field. The picture fixture then includes `app/sequencer.h` and calls `restartShow()` in SetUp. The events fixture uses it in both SetUp and TearDown. Its `musicPlayer.playing = true` and frame-time setup still come after, so restarting doesn't undo them. The benchmarks only need one scene fresh, so they assign a default `PulsingHeartState{}` or `RisingHeartsState{}` to the relevant member instead.

Other changes follow. Every test that wrote `pulsingHeart::wobbleStrength`, `heartDepth` or `risingHearts::heightsSet` now writes through `sceneStates`. Every default construction of a part becomes a construction with state and model. The test cube helper also drops its hand-kept `pointCount`, `triangleCount`, `surfaceCount` and per-surface counts. `LwObject` exposes `pointCount()` as a method now, so the loops read it that way. Anything else in the project that still names the old namespace variables probably needs a look too.

The tests should pin down three things. First, after `restartShow()` the scenes start exactly as they did after the old per-namespace resets: order 0 stays black, the spin angle starts at 90, and the closing scene still emerges from black. Second, a rising-hearts part built with a null model draws the backdrop and overlay but no hearts, while the global `heartObject` stays untouched. Third, two parts built on the same state member really share it, so the order-8 text comparison still differs only by the text image.